When a run file is opened from the desktop, through the entry's command with %f, the lane view should show that file. Today there is no check that it does when the launch happens outside the application's folder, or when the file's name has spaces and non-ASCII letters. Such files should open on both the Debian package and Windows.

The Debian package test already installs the desktop entry and lists what the launcher does. It never runs the entry's Exec line on a real file, though. A double click runs that command from wherever the desktop happens to be, with a name that may be relative, contain blanks, or use letters outside ASCII. I want the test to read Exec, require that it ends in " zep %f", and take the part before that as the launcher. It should then copy road.grun to "road 1 ü.grun" and run zep with that name from the runs folder under LC_ALL=C.UTF-8, with no display. Two things need pinning down: exit code 0, and output that begins "Lane view of road 1 ü.grun: ". That proves the launcher finds the application beside itself, not in the working directory, and that the file name arrives intact.

Windows needs the same guarantee. In the installer test, a double click goes through start.exe and the shell, in a folder with no zep.jar, on a file under C:\data. Here the name has to survive the ANSI code page. A conversion that reports whether the text fits exactly, not one that silently substitutes characters, probably belongs in the runtime encoding code. The JVM log should show main called with one argument. Whether the launchers themselves need fixing still needs a look.